When a run is asked to write its sound to a file, the audio system still opens the real sound device, so no sound reaches the file. The system should play into the run's offline output whenever no output is passed in explicitly, so headless and reproducible runs capture their audio.

Today System::initialize takes an optional output. If none is passed, it falls back to Output::createDevice(), and it only records givenOutput when the caller supplied one. The harness now builds an offline output for --audio-out and mixes into it each frame from Engine::run. But nothing routes the sound system to that output, so a game that initializes audio normally would still open the device, and the file would hold silence. The fix is small. When newOutput is empty, I ask theEngine().getAudioOutput() before the device fallback.

That returns empty when no sound file was requested, so ordinary runs keep going to the device. An explicitly passed output still wins, and tests that inject their own keep working. The harness output then counts as given, the same as a caller's output, so anything that branches on givenOutput treats both alike. That needs a look. I also depend on the engine's harness existing before audio is initialized, which probably holds but should be checked too. A test should initialize with no output under --audio-out and confirm the rendered samples end up in the written file. It should also confirm that without the flag the device path is still taken.